The command-line import always names tiles after the image and their index. If a sheet exported with Export Sheet comes back in with its IN.txt index beside it, those names are lost. Import should honour that index, and the help text should say so.

The help string in importHelp, wrapped in Import::tr, currently promises one naming rule: tiles take the image's name plus their index. The import is changing so that an index file, IN.txt next to IN.png, can supply the names, and Export Sheet writes that file. The usage text has to describe the new rule or users won't know the sidecar matters. I'm keeping the rest of the paragraph as it is: sprites with those names are still updated, other lines are kept, a missing FILE starts a new sheet, replacement happens only after a full write, and "-o -" goes to standard output. I'm rewrapping the sentence so the lines stay short.

Because this is a tr() string, the translation catalogs probably need updating. The actual reading of IN.txt lives elsewhere and still needs a look, especially what happens when the index is absent or has fewer names than there are tiles. A test should pin down that naming follows IN.txt when it is present and falls back to image-plus-index when it is not.